When an event reads an object type that has no instances in the frame, it should come back with nothing and fail the event. It should also print exactly one plain line naming the type id and saying the event was skipped, so a missing object in a ported frame is easy to spot. A selection that a condition has already narrowed to nothing should still read as empty but print nothing.

EventSelection::read takes a type id and hands back a FrameObject*, or null when there is nothing to act on. There are two different ways to get null. In the first, the frame has no instance of that type at all. That is almost always a gap in the frame's objects or a wrong id, and it is worth one line of output. In the second, an earlier keep has filtered the selection down to empty. That is ordinary event logic: the condition has already failed the event, so printing anything there would flood the output every tick. I want read to keep these apart, rather than print on every null or stay silent on every null. I still need to check how read currently tells "no instances" apart from "filtered to empty", and I probably have to make that distinction explicit.

The test builds a bare Frame with one layer and one BoxObject. It captures stdout around each read and checks three cases. Reading the box's own id returns the box and prints nothing. Reading box->id + 1 returns null and prints exactly "No instance of object type N; event skipped" followed by a newline, with N being that id. After keep rejects every box, reading the box's id returns null and prints nothing. It ends with frame.on_end().